Most of the main window's menu items do nothing today. Only the tab, calendar-style and exit items respond. The "Файл", "Настройка" and "Справка" commands should work: save, copy, print, find, font, range, help, home page and about. Without them the user cannot save, print or search the reports, and cannot open help.

Right now ConnectEvents wires only mnuTab, mnuCal[1..3] and mnuExit to their handlers, plus the cbExit button. Every other item MainMenu builds is inert. I am adding the handlers for those menus (mnuSaveAS_Click, mnuCopy_Click, mnuFind_Click, mnuRange_Click, mnuHelp_Click and the rest). I will wire them in a separate ConnectCommands, called from ConnectEvents, so the grid and selector event wiring stays readable. Help needs to know where the pages are. They sit beside the program, so the constructor records QCoreApplication::applicationDirPath() in ProgramDir, and HelpIndexPath builds the index path from it.

The dialogs have different lifetimes. The find dialog lives on once it is made, so a raw pointer is enough. The range and about dialogs may be destroyed, so they go behind QPointer to avoid dangling. Anything that asks the user goes through a Prompts member, so tests can answer in place of the desktop dialogs. Tests should check that each menu action reaches its handler, that copy and find act on VisiblePane, and that HelpIndexPath resolves against ProgramDir.